Scenes that carry a polyLayoutUV node need their uv shells laid out the way the node's settings ask, and nothing pins that behaviour down yet. The wanted outcome: with a layout chosen, every shell ends up inside the 0..1 square, no two shells' boxes overlap, and reversed (mirrored) shells are turned back the right way. Rotating for best fit may turn a shell a quarter turn. With no layout and no scaling, only reversed shells change, in place. This matters because the corpus's own scenes rely on that last case leaving uvs untouched.

The uv modifier tests cover projections and their uv numbering, cutting and sewing, deleting and flipping uvs, and empty colour sets, but not polyLayoutUV. The shared packing step (boxes per piece, placed along U, on shelves into a square, or in tiles, with a gap of percentageSpace percent, then fitted into 0..1) is meant to serve both polyAutoProj and polyLayoutUV, so I want tests that state what polyLayoutUV promises before relying on it. I also widen the file's opening comment to mention the layout of uv shells.

The input has to make the interesting cases bite. I build three unconnected quads, one uv per vertex: A wide over [2,4]x[2,3], B tall over [2.5,3.5]x[2,4] so it overlaps A, and C over [-1,0]x[-1,0] wound clockwise, so its signed area is negative. A small helper computes each face's uv bounding box and signed area from faceVertexUV and loopStart, wrapping the last corner to the first.

The first test runs four parameter sets: the default layout with a percentageSpace of 2 (probably the square), layout 1 with scale 2 (along U, stretched), layout 3 (tiles), and rotateForBestFit 1 (quarter turns). For each I check there is no warning and meshDataError is empty, that all u and v lie in [0,1] within 1e-6, that every face has positive area (C flipped back, which depends on flipReversed being on by default), and that each pair of boxes is separated on U or V, allowing boxes that merely touch within 1e-6. The last check says whether B ends up at least as wide as tall: only the quarter-turn case should turn the tall B sideways; the stretched case must not distort it into a wide box. I am deliberately not pinning exact coordinates, since Maya's packer is undocumented and the packing here is a choice of its own; the invariants are what a scene actually depends on.

The second test covers the no-op path. With layout 0, scale 0, flipReversed false and rotateForBestFit 3, which is what the corpus's scenes ask for, the u and v arrays must come back exactly equal, with no warning. That also fixes that rotation does nothing when there is no layout. Then, with only layout 0 and scale 0, flipping must turn C over inside its own box: each face's box must match the input exactly, its area must equal the absolute input area within 1e-9, and A's and B's u values (the first eight) must be bit-for-bit unchanged. Exact box equality works because mirroring about the box, as in lu + hu − u, maps C's corners at 0 and −1 onto each other exactly.

Edge cases worth noting: overlapping input shells must still come out apart; a shell with a zero-size box should not divide by zero (the packer clamps sizes); percentageSpace is clamped in the packer, so a small value like 2 stays meaningful. I only test quads, so the area formula needs no triangulation.

The file needs algorithm for min_element and min/max and tuple for std::tie when comparing boxes. The tests use the existing warned helper and designated initialisers on PolyLayoutUVParams, so the field names layout, scale, percentageSpace, flipReversed and rotateForBestFit have to match the params struct, which still needs a look.